The shared test that opens every dialog does not yet cover the two new e-mail confirmation dialogs: the confirmation round and the mail settings. They should be exercised like the other dialogs against the test restaurant, so a broken constructor, layout or startup query shows up in the same run instead of on a user's machine.

The test builds its cases from a table of row(name, factory) entries. Each factory takes the Restaurant fixture and returns a QDialog built on r.book.db with r.window as parent. The shared check then probably opens and closes each dialog the same way. The mail work brings two dialogs, frmConfirmationRound and frmMailSettings. Neither has a row yet, so nothing runs them against a real book. Tables such as BookText and ConfirmationMail also need to exist, and a smoke run is where a missing table would show.

I will include both headers and add the two rows after frmReservationSearch. frmMailSettings takes only the database and parent. frmConfirmationRound also takes a string, which I think is the guest-unit name; "Cover" matches the default the wizard uses when no unit is held. I am not writing a separate fixture, because the point is that these dialogs go through the same generic check as the others. The test should pin down that each one constructs, shows and closes cleanly on the test book, even when no mail settings or restaurant details have been stored yet.